The local-time code converts broken-down UTC time to an instant by calling timegm directly. That function is non-standard and missing on some targets, so the file fails to build or links poorly there. Local offsets and local log stamps should work on every supported platform, and their behaviour and the loaded zone should stay as they are.

Today localOffsetAt fills a std::tm with localtime_r and subtracts now from timegm of it to get the offset in seconds. localStampOf turns the UTC stamp into a tm, calls timegm to get the instant, then uses localtime_r. The comment there explains why mktime is avoided: it rereads the zone, which means a file lookup per call when TZ is unset. Apart from localtime_r, which is POSIX rather than standard C++, timegm is the only non-portable piece. I'll route both calls through a single helper, utcInstantOf, declared in link/utc_instant.h. That file can pick timegm, _mkgmtime, or a plain days-from-civil calculation depending on the platform.

Swapping in mktime is not an option. It would bring back the zone reread the comment warns about, and it reads the tm as local time. Whatever the helper does internally, it must not touch zone state. Its tm argument should be taken as const or by value, because timegm normalises its input in place. Both call sites in this file already pass copies, so that is harmless here. The comment also needs to name the helper. Tests should check that utcInstantOf matches timegm across dates before 1970, leap days, and out-of-range fields such as hour 24. They should also confirm that localOffsetAt still returns the same values for fixed zones and across DST transitions.